When a program source or a binary file cannot be loaded, the error says only that the program was not found, or that the binary could not be read. It never says why. A missing file, a file without read permission, a directory, and a device or FIFO given by mistake all produce the same message, so users have to work out the cause themselves. The error for both source and binary loading should include the underlying reason, such as "no such file", "permission denied" or "is a directory". The existing message should stay as it is.

Today `InputFile` opens the path, then runs `fstat`. If that fails, or if the path is not a regular file, it calls `Close()`. Callers can only ask `IsOpen()`. The cause of the failure is lost at that point. `LoadSourceFile` then reports `ProgramNotFound` with the display path, and `LoadBinaryProgram` reports `BinaryNotRead` with no arguments at all. To give a reason, the class has to remember it at the moment of failure. That means catching `errno` right after `open` or `fstat` fails, before `Close()` runs, because that call can overwrite it.

I'll keep an `error_` member and expose it through an accessor, rather than have callers read `errno` after constructing the object. `errno` will not survive the constructor reliably. A path that opens but is not a regular file also has no errno of its own, so I have to choose one. I use `EISDIR` for directories and `EINVAL` for anything else that is not regular. That way "is a directory", the most common mistake, reads naturally. The reported size is still only set when the file stays open. Both diagnostics gain a trailing reason built by `FileReason`. In `LoadSourceFile` it takes `opened`, which is probably the path that was actually tried after any fallback. In `LoadBinaryProgram` it takes the given path. I still need to check that `Diagnostic` accepts this extra field everywhere it is built, and that the reason appears in the rendered output.

Tests should cover each case. A missing path should give the ENOENT text. A directory should give "is a directory". A FIFO or device should give the invalid-argument wording. An unreadable file should give permission denied. Each case needs checking for both source and binary loading, and the main message id has to stay the same. A readable regular file must still load with the correct size and report no error.